Layout XML that uses the Edit or DateTime elements builds nothing today, because the control factory does not know those element names. Both should build their own classes, so the native text-field controls can be declared in markup like Button or CheckBox.

The factory looks up an element name in the kControlClasses table and builds the matching class through Make. Today the table stops at Button, Option and CheckBox. Edit is one of the "other families" the factory test uses as interfaces nothing should answer. DateTime has no entry at all. The fix is two more table entries, plus includes for CEditUI and CDateTimeUI. I keep this to the table rather than adding a special case elsewhere, because every other element goes through the same lookup. The factory test gets matching cases: Edit answers Edit, Label and Control, and DateTime answers DateTime, Label and Control. Edit also leaves the other-families list.

These controls host native windows. In CWindowManagerUI::AddNativeWindow, a second registration of a window is currently rejected before the manager invalidates anything. I move the invalidation ahead of that duplicate check, so a window that registers again gets its place repainted and a layered window does not keep its old picture. A new gallery page exercises the fields.